RS92-SGP frames whose bits are hard-decided one at a time are lost more often than they should be. Inter-symbol interference lets a bit's neighbours pull its value across zero. When a frame's blocks fail their checks, the decoder should decide the frame's bits again, taking account of the neighbours, before error correction runs. The aim is to recover more frames from weak or distorted signals.

Today ReadBit samples each bit and stores polarity_ times the value in slot_. Each slot's data bits become a byte in decoded_, with a margin in margins_, and bits that neighbouring bits have smeared get no second chance. I want to keep each bit's soft value for the whole buffer in values_, stored as an int32_t with the sign flipped so that positive means the start bit's level. When the frame completes and AllBlocksGood on decoded_ says some block fails, DecideFrame runs an IsiSequenceDecider over the processed bits. It starts from a known state of 0 at the first start bit. Only bytes from index 1 on are rebuilt, because byte 0 is fixed from the lead. When the frames are already good, this whole path is skipped.

For each byte, if the start bit is decided 1 or the stop bit is decided 0, the framing is broken. In that case the byte's margin becomes 0, so correction erases it first. Otherwise the margin is the smallest bit margin in the slot. EndOfLead already carries kCarried bytes of decoded_ and margins_ forward, so values_ needs the same shift or the next frame's early bits would be wrong. Tests should pin down three things: good frames are unchanged, an ISI-corrupted frame is recovered, and a bad start or stop bit gives a zero margin.